The test sources have drifted from the project's formatting conventions. Includes appear in arbitrary order, with project headers mixed ahead of system and Qt ones. Some long test-data rows and wrapped call arguments are also broken or aligned inconsistently. The tests should read uniformly so that a formatter check passes cleanly, and so that future diffs show real changes instead of layout noise.

In this FormPlacement test, the own header comes first, as it should. After it comes a block of project headers in no particular order: ExplorerWorkstation before FrmExplorer, then StartUp and QtTestMain. Only then come the Qt headers, with the standard header memory tucked at the end of the Qt group. I want the layout the formatter produces. That is the own header, then standard library headers, then Qt headers, then project headers sorted alphabetically by path. Each group is separated by a blank line. The other test files and MaintenanceWorkstation follow the same grouping, so all of them get reordered together. Reordering is only harmless if each header is self-contained. That is probably true here, but a build is what confirms it.

The second issue is one newRow in the state data. Its string list, flags and QRect overflow the column limit, so the wrap falls at an odd place, unlike its neighbours. I re-break it so the QRect and window state start the continuation line, matching the row above. No test data values change, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.